The figure renderer cannot yet serve the new paper-style figure. Text boxes only come out centred or left-aligned: a box asking for right alignment is silently drawn flush left. Point layers can only use whole-pixel dot sizes, but the paper figure needs fractional dot sizes, and a zero, negative, non-numeric or enormous size must not break rendering. Right-aligned text should sit flush right, fractional dot sizes should be honoured, with discs using the exact size, and out-of-range sizes should fall back to something sensible.

Right now `paintText` picks its Qt flags with one test: centre gets `Qt::AlignCenter`, and every other alignment gets left plus vertical centre. That was fine while only two alignments were used. A right-aligned label, such as one next to an axis in the paper layout, would come out on the wrong side of its box with no warning. I'll make the choice three-way: centre, left, and right, each keeping vertical centring.

The dot size is the larger problem. `reachOf` and `writeDiscs` treat `layer.side` as an int and clamp it with `std::max(layer.side, 1)`, and `discStamp` takes the side as an int. I'm making the side a double so the paper figure can ask for sizes like 2.5 pixels. With a double, `std::max` with the int 1 no longer works, and casting an arbitrary double to int is undefined when the value is out of range. So I want one small helper that every caller uses. It returns the side when it is at least 1, caps it at 65536, and otherwise returns 1. Because it is written as `side >= 1`, a NaN fails the test and becomes 1, the same as zero or a negative value. The cap keeps later integer arithmetic in range and stops a single dot from being wider than any canvas.

Squares and discs need different handling. A square covers whole pixels, so I round the clamped side with `std::lround` before splitting it into before and after reach. Keeping the existing `side / 2`, `side - 1 - side / 2` split means integer sizes behave exactly as before. A disc can use the fractional size directly. The reach becomes `ceil(side / 2 + 0.5) - 1` on the double. `discStamp` takes a double side and computes `r2` from it, so a 2.5-pixel disc gets partial coverage at its edge instead of being snapped to 2 or 3. `writeDiscs` stops computing its own clamped side and passes the helper's value to the stamp.

Other places need checking too. Anything that builds `PointLayer` values, or reads `side` as an int, needs a look once the type changes. That probably includes the classic layout code and the new paper layout. Integer inputs should reach exactly the same reach and stamp as today.

Tests should cover these points:
- A right-aligned text box renders flush right, and left and centre are unchanged.
- Sides of 0, -3 and NaN behave like 1.
- A huge side is capped rather than overflowing.
- A square of side 2.5 rounds to 3 pixels with the expected before and after split.
- A disc of side 2.5 produces a stamp whose edge pixels are partly opaque.
- An integer-sided square or disc gives pixel output identical to before.